The totals row on the recent work card adds every entry's amount as a plain number and shows the result in the first entry's currency. When entries use different currencies, say lira and dollars, the total is wrong: it shows a sum such as $1,300.00 that matches no real amount. The card should show one total per currency. The first entry's currency comes first, and no currency is mixed into another. People read this card to know what is owed.

Right now the card's state picks `totalCurrency()` from the first entry and sums the values of all entries with no regard to their own currency. The fixture has lira and dollar entries, so the test expects "$1,300.00" or "₺1,300.00" depending on which comes first. Both are wrong. We have no exchange rates, so converting is not an option. Showing only the headline currency and dropping the rest would hide money. What I want is a sum per currency, shown as one line per currency. The first entry's currency goes on top and the others follow. Other parts of the code seem to be moving to an exact `Money` type and per-currency sums (`CurrencySums`), so I will probably build on those rather than on doubles. Summing as exact units also avoids float drift in the figures we show.

The hours total stays "2 Gün 7 Saat", since hours do not depend on currency. The test should pin the exact text with a newline between the lines in both orders: "$100.00\n₺1,200.00" when USD comes first, and "₺1,200.00\n$100.00" otherwise. Later in the test the employee list is emptied and no rows remain. The totals must still cover every entry there, so I check that the text contains both "₺1,250.00" and "$100.00" instead of checking only the ending. I still need to check how entries with no currency are counted.